When a frame's full picture changes, the image producer rewrites that frame's thumbnail and preview. Today any failure along the way is silently ignored. This covers a missing frame, an unreadable or undecodable picture, and a small picture that cannot be written. Callers cannot tell whether the small pictures now match the frame, so they cannot warn the user or retry. Regenerating should report whether it succeeded and why it failed, with the same kind of error value as the other file writes. It should still make the thumbnail even when the preview cannot be written.

Right now createThumbNailAndPreviewForFrameAtIndex returns void. It looks up the frame through the project's frame list. It reads the frame file and decodes it, through a bounded JPEG decode or Image::decode. Then it calls storeThumbImage twice, once for kThumbnailSize and once for kPreviewSize. Every early exit is a bare return, and the Status that storeThumbImage already produces is thrown away. The header comment even says "failures are ignored". So the information exists and is simply dropped.

I'll make the method return foundation::Status. For the cases where there is nothing to write from (no frame, no data or empty data, a failed or null decode), I'll build a POSIX-domain error with ENOENT and a short reason, so each cause is distinguishable by its message. For the writes, I won't stop after a failed thumbnail. Both writes run independently and I keep the first failure: thumbnail if it failed, otherwise preview. That way one broken file doesn't leave the other stale. A picture whose write failed keeps its former contents, and I'll say so in the header comment. Other parts of the codebase already report failed saves (DataManager::saveState, the project conversion path) through the same Status, and this fits that style.

I still need to check every caller of createThumbNailAndPreviewForFrameAtIndex. The return value is only useful if callers log or surface it. Statuses that callers simply discard should probably be looked at too. An index outside the list must come back as a failure rather than a crash. getFrameAtIndex returning null covers that, but it's worth testing.

In the existing test I'll assert success on the two regenerations already there. Then I'll write a red full frame and replace the preview file with a directory, so writing it fails. The returned error's code should be EISDIR, which comes through from the filesystem write. The thumbnail should still turn red, which shows the thumbnail write happened despite the preview failure. Finally, index 99 must report failure.